Frozen shapes of the string ("aspects figés") appear on screen, but they stop there. Pointing at one does not show its own y, since the readout only gives the live string's value. A saved profile holds only the current shape. A student comparing shapes taken at different times should be able to read each one's values and get them in the saved table and CSV.

The lesson tools header declares the rulers, the confirmation label and the profile request, but it has no link to the string's view. So the pointer's readout and Profil() can see etat_, the traces and the sensors but not the view, and the frozen shapes kept by VueCorde never reach the measurement side. The view used to rebuild a y from the drawn segments through ElongationAspect. That depended on screen coordinates. I would rather have each AspectFige keep its elongations and colour, and read them straight.

The tools don't own the view and are built before this link is made, so I add a setter, SuitLesAspects, and a nullable const pointer vue_. A private Aspects() returns an empty vector when no view is attached, which keeps the readout and the profile working unchanged without it. The window calls the setter right after building the tools. In the profile, a shape can hold more points than the current string. The x column therefore has to run to the longest one, and the CSV writer has to take the frozen columns as well. A test should check the extra columns, their headers, and the lengthened abscissas.